When the save dialog returns a name but writing the data file fails, the data set must not take that name. Today DatenFile, DatenFileTitel and DatenPfad still point at the unwritten file. That makes later saves, window captions and the "changed" state misleading.

The documented contract of SaveExpDataAs says that once a name is chosen, DatenFile, DatenFileTitel and DatenPfad (the directory with its trailing separator) name it, also when writing fails. WriteDataFile can fail, for example when the directory does not exist. The caller then gets -1, yet the globals already point at a file that is not on disk. A replace-load that asks "Jetzt speichern?" and gets Yes with a failed save should keep the current file name and caption. Probably the implementation assigns the names before calling the writer, so the fix is to assign them only after WriteDataFile reports success. I will state that in the declaration's comment instead of adding a separate rollback path.

Callers may need a look wherever they read DatenFile after a failed save. The window title is one place, since it shows the file name. A test should save to a path under a missing directory. It should then check that result is -1, that DatenFile is unchanged, that ExpDataChanged stays set, and that the caption keeps the previous file. A cancelled dialog should also leave everything unchanged.